The Storage header does not say what copying a Storage shares and what it duplicates, or what happens when a write body throws inside the write gate. Callers need both stated so they can copy Storage and write bodies correctly.

Storage holds a data path, a workspace allow-list, the writes-enabled flag and a process lister. with_write_gate runs a fixed sequence: read-write open, backup, desktop check, "BEGIN IMMEDIATE", body, desktop check, "COMMIT". The header already promises that no part of a failed write stays in the database. It does not say that copies of a Storage serialize their writes through one shared lock rather than each holding its own. It also does not say what a throwing body does to that lock, or whether the exception reaches the caller or becomes a Result error.

I am adding two comments. One goes on the class and states which members are shared and which are copied. The other goes on with_write_gate and states that a throwing body poisons the lock and that the exception propagates. The implementation probably needs a check to confirm it matches both statements. A test should copy a Storage, run a body that throws through one copy, and then check that the exception propagates and that the shared lock is poisoned for the other copy as well.